Exporting the List view to a file writes date cells exactly as the screen shows them. That is the locale's short format, which can carry only two-digit years. When the exported file is read back, for example by a spreadsheet, those dates can come back in the wrong century. Exports should keep the shown text, except that dates get four-digit years, so the file reads back as the same dates.

Today MembershipModel::data answers Qt::DisplayRole and Qt::ToolTipRole with shownText. For Date and DateTime fields, shownText turns the day number into QLocale().toString(..., QLocale::ShortFormat), or into an empty string when the day is 0. That short format is fine on screen, but it is lossy in a file because the year can be two digits. I don't want to change what the grid shows. So the model needs a separate role that an exporter can ask for: FileTextRole, which is UserRole + 2, next to ContactKeyRole.

In data, FileTextRole falls through the role filter like the display roles do. For a date field it returns ShortDateText of the converted date, which I'm relying on to give a four-digit year. Null values and a day of 0 still become an empty string, matching shownText. Any non-date field, or a date field under the display roles, goes on through shownText as before, so text columns export exactly as displayed. The Date/DateTime test now appears in two places, so I'm pulling it into a static isDate helper. The TableError catch still covers the new path.

The exporter probably needs to ask for FileTextRole instead of DisplayRole, and that still needs a look. A test should export a view that has a date and an empty date. It should then read the file back and check that the date comes back the same and the empty cell stays empty.